The ProRes export test has its own fork-and-rlimit code for checking how an export behaves when a write goes past the file-size limit. The HEVC alpha movie writer needs the same kind of test. That code should be shared test support rather than copied a second time.

Today the ProRes failure test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with setrlimit, runs the export, and reports through ad hoc exit codes. The parent calls waitpid and asserts WIFEXITED. I want an HEVC alpha writer test that refuses writes past a limit in the same way, so I'm lifting this into the test-support header as a function. It takes a byte limit and a std::function<int()> body, runs the body in a child, and returns the child's exit status. That is why the header needs <functional>.

The return value has to cover every outcome. It is the body's result when the body returns normally, 100 when the limit cannot be set, and 101 when the body throws something it doesn't catch. In the parent, a child that did not exit normally, or a waitpid that fails, probably returns -1 rather than asserting, because a helper can't use ASSERT. A failed fork throws. The child must leave with _exit so it never runs the parent's gtest teardown. Both callers then compare the status to 0 and print a message that explains the codes. Each test also checks that the file on disk is correct afterwards.